After a restart and reconnection, the recovery test's check that live refresh works again is fragile. It should wait for the list's actual reopen, make sure nothing left over from the reconnection is counted, and report actual values on failure. It should still confirm the count label reads 5 and no extra dialog appeared.

Right now the live-refresh part of the recovery test sets up a QSignalSpy on dataset_Tanulok's opened signal straight after the reconnection step. It then deletes Vilma from another copy and polls the label text for up to 5000 ms. The opened count and the dialog count are only checked afterwards, with QVERIFY. That polls a side effect rather than the event I care about, which is the dataset reopening. The dataset code is also being reworked: rows now live in columns, and there is a split between rows shown and rows stored. So I want the test to wait on the reopen itself. If something from the earlier close and reopen is still settling when the spy is created, a stray opened signal could probably be counted, or the timing could shift. That is why I let things settle briefly first.

So the order becomes: a short wait of 300 ms, then the spy, then the delete. Next, QTRY on opened.count() >= 1 with the same 5000 ms timeout. Once the list has reopened, the label and the dialog count can be checked directly with QCOMPARE, which prints both values when they differ. The test should pin down three things: after the reconnection, a foreign delete triggers a reopen; the label then reads "5 diák nyílvántartva"; and the single dialog from the earlier failure is still the only one.